When the score history file is damaged, loading keeps every record that still reads whole, including ones that only look like records inside damaged bytes. It also cannot tell how many records were lost. The history should keep exactly the records that were written and are still intact. The damage message should say how many records were kept and how many could not be read, so a user knows what the damage cost them.

Today a load runs FindHistoryRecords over the bytes after the header. It marks the content Damaged unless the magic is there and the spans cover everything after it to the end. The class comment promises that every record that reads whole is kept, even those behind damage. A search like that cannot know which records really were written or how many vanished, so DamageMessage() is only LoadErrorText() plus the copy's name.

My plan is to have every append and rewrite write an index beside the file. A file that reads record after record to its end is taken as written, with nothing inside it inspected. A damaged file keeps only the records its index knows whose bytes still match. Without an index, the old search stays as the fallback. ScoreHistory then needs an m_unreadable count, with -1 meaning unknown, which is the case when there is no index. DamageMessage() adds a sentence on how many records were kept and how many were lost, but only when that count is known.

The header comments on the class and on DamageMessage must say all this. A test should pin the exact message text after one corrupted record, such as "21 records were kept and 1 could not be read." Edge cases are a stale index after a foreign write, a missing index, and a damaged header. The benchmark should time the indexed search when a single inserted byte moves every record.